A presence statuses sync with thousands of users is still merged on the UI thread, so the window stalls when a large one arrives at connect or reconnect. Large syncs should be merged off the UI thread. What users and the server see must stay the same: events that arrive after a sync still win over it. The user's own status change made meanwhile must survive. A sign-out during the merge must throw the sync away. Destroying the service mid-merge must neither crash nor publish anything. Tests should cover each of these cases.

Today every hub event handler in SignalRService runs synchronously on the UI thread, and `_setStatus` writes straight into `_userStatuses`. A "presenceStatusesSync" carrying the whole presence table is therefore normalised and merged in one go before the event loop can breathe. For a few thousand users that is the freeze people see at a (re)connect. The existing test with 2 000 users in one sync is already named as the size that once froze the window.

The plan is to register the statuses sync through an asynchronous handler path, `_onAsync` next to `_on`. Large syncs are merged on a pool thread via QtConcurrent. Every other write to the table goes through one place, `_editStatuses`, instead of touching `_userStatuses` directly. I prefer this to simply speeding up the synchronous merge: the per-entry work is unavoidable, and benchmarks now run up to 50 000 users. I also prefer it to chunking the merge across event-loop turns, which would leave a half-merged table readable by screens. The catch is that merging on a worker opens a window in which other events and user actions happen against a table that is not final yet.

The ordering rule is what needs care. The hub client holds later messages behind an asynchronous handler, but this test fake hands later events over at once. So a "userStatusChanged", "userOffline" or "presenceSync" that lands while the worker runs must be recorded and made again on the worker's resulting table when it is handed back. Otherwise the stale sync would overwrite a newer status. I add rows to `presence_data` for exactly those three cases. A status change after a sync ends as "dnd" and online. An offline after a sync ends offline. An online list that omits a user who was "idle" in the sync leaves that user offline. The existing synchronous test checks these rows too.

Then `presenceOnAWorker` reuses the whole `presence_data` table with filler users added to any statuses sync. 4096 filler entries is enough to push it onto a worker. It emits the events back to back and waits for the thread pool. Since a worker's result is handed back through the event loop, `finishWorkers` alternates `processEvents` with `waitForDone` a few times. It then checks the same status and online state as the inline path. That pins the rule that a worker merge is invisible except in timing.

Local changes during a merge get their own data-driven test. If I call `setMyStatus("dnd")` mid-merge, "me-1" must read "dnd" afterwards. The single published `presenceStatusesSync` must carry the filler plus both real users with "dnd" for me. If I disconnect mid-merge, nothing is published and "u-1" reads "offline", because the sync belongs to a session that is gone. If the service is reset mid-merge, the worker's completion must notice that through something like a QPointer and publish nothing. The spy then stays at zero and no access to a dead object happens.

Beyond the service, the hub connection needs an `onAsync` registration that holds back later messages until the handler finishes. `_registerHandlers` must register asynchronous handlers with the same case-insensitive de-duplication as the synchronous ones. The benchmark should drive a real hub client so the UI thread's share is what gets measured. The hub's own ordering, with large records parsed on a worker, is covered by a separate test. Here I only need the service-level guarantees above.